The SDL test double cannot pretend that joysticks are attached. Because of that, the engine's joystick code goes untested: opening devices, reading axes, buttons and hats, and turning joystick events off. Tests need a way to script attached devices with names, counts and readings, including devices that fail to open and devices with more of everything than the engine keeps. They also need to see what the engine set the joystick event state to.

Today the double scripts the clock, keys, mouse and event queue, and it records delays, swaps and listed mode flags. It has nothing for joysticks. So SDL_NumJoysticks, SDL_JoystickOpen and the per-device getters have no scripted answers, and the engine's joystick polling can't run under test. I'm adding a FakeJoystick description to Platform. It carries whether opening fails, a name, counts, and axis, button and hat readings, and its arrays are larger than the engine's record probably holds, so tests can check that the engine cuts things to fit. Platform holds a table of twenty of these plus a device count. In SdlRecord I add joystick_events, which starts at SDL_ENABLE to match SDL's default. That lets a test see the state the engine set, for example SDL_IGNORE.

In the double's source, a device handle can just be the address of its entry in the table. That way no separate handle bookkeeping is needed. The engine reset also has to clear the joystick count, handles, current records and previous records. The test should pin down several things: a device that won't open keeps its name and is never polled; axes are scaled by 32768; a press shows up against the previous poll; hat values decode into up, down, left and right; names and counts are truncated; and the event state ends up as SDL_IGNORE.